Tests that drive the platform's time by hand each build their own clock plumbing. One test defines a local clock class, and another wires a lambda into kit::EngineClock. We want one shared hand-set clock that both the scheduler and the renderer's frame clock read, so tests stop duplicating it.

Right now this renderer fixture keeps a plain double `now` and builds a kit::EngineClock from a lambda that returns it. The simulation fixture goes further and defines its own HandClock subclass of kha::Clock with a `seconds` field, then wraps that in an EngineClock as well. That is the same idea written twice. I'll move the clock into a kit::HandClock and add a kit::HandTime, constructed from the shared_ptr, which makes that clock the platform's time. Both fixtures can then hold the same pair. Any other user of kit::EngineClock still needs a look.

In this fixture the test bodies already assign to `now`. Rather than touch every call site, I'll make `now` a reference to `clock->seconds`. It is declared after `clock`, so it binds to a live object. Tests should show that setting `now` moves the frame clock the renderer sees, just as it did before.